The command table's row flags can promise things the dispatcher can't deliver. A row can ask for a method at an item position its item count never guarantees, or mark a command as stopping both between files and after a block. Window rows and non-window rows are not reliably told apart. I want a table-wide check that every row's flags match what the row guarantees, so a bad entry fails fast and does not misbehave at dispatch.

The dispatcher reads a row's method at methodItem once the row's item count is met. So any row with kTakesMethod has to keep methodItem strictly below its items, or the read goes past what was parsed. Stopping between files and stopping after a block are alternatives, so one row must not carry both kStopsBetweenFiles and kStopsAfterBlock. The existing test only checks that each word has one row and that the catch-all comes last. It says nothing about flags. I'll add a second test that walks CommandTable() with a SCOPED_TRACE naming each row's word, so a failure points at the offending entry.

For kOpensWindow I want positive and negative cases. Every word from HundredExitWords() must open the window first. So must the dialogs named in the help: "/r", "/w", "/s", and a bare path such as "/home/u/file", which probably reaches the catch-all. Commands like "/ss", "/rs", "/ws", "/stfs", "/checklog" and "--help" must not open it. I'll look them up through FindCommand rather than indexing the table, so the checks go through real dispatch lookup. If any current row fails, its flags need fixing alongside the test.